Editing a Mnemonic's value in the variable panel has three rough edges. When a typed integer is outside its type's range, the entry is not refused cleanly with a useful explanation: the warning says only "Invalid value entry for …" and does not give the type or its limits. A Bool's check box in the value column should tick and apply on the first click. Pressing Apply, or making a Mnemonic edit that applies at once, should not move the page away from the tab the user picked. These matter because users work value by value and lose their place or their entry.

Today the Mnemonic delegate gives 8-, 16- and 32-bit integers a QDoubleSpinBox with zero decimals and a range from doubleRange. The 64-bit integers and the floating types get an ExactSpinBox. A QDoubleSpinBox clamps what it is given. That fits the arrows, but it does not fit a typed entry, which should be refused whole when it is out of range. Only the 64-bit and floating types go through the exact path. On top of that, the status-bar warning, "Invalid value entry for Rpm.", names the variable but not the type or the allowed range, so the user cannot tell what would have been accepted.

I want one editing path for every integer type. The narrow integers become the Int64 kind of ExactSpinBox, limited to their type's range through MnemoEncoder::integerRange, and the separate doubleRange table goes away. I prefer this to adjusting the QDoubleSpinBox's validation, because that would keep two ways of editing that can drift apart. UInt64 already needs the exact box anyway, since a double cannot hold its top values. The warning grows to name the type in bold and the range. For a UInt16 that reads "A <strong>UInt16</strong> value must be comprised between 0 and 65535.", and the existing expectation for Rpm changes to match. The delegate test's describe() also loses its QDoubleSpinBox branch. Its expectations become "exact [low, high]", and the range test moves from setValue clamping to stepBy, because only the arrows should stop at the limit.

The range test should drive the real editor the way a user does. It opens the value cell with view->edit, selects all with Ctrl+A, deletes, types, and closes with Return. For each of the eight integer types it should try the minimum, the maximum, one below the minimum and one above the maximum. The awkward cases are -1 for the unsigned types and the values just beyond 64 bits: -9223372036854775809 and 18446744073709551616 cannot be parsed into any native integer, and they must still produce the same range message and not wrap. The accepted ends are checked as little-endian bytes over a 5A fill, so the bytes beyond the type's width stay 5A. The refused ends must leave the bytes as they were and leave the displayed value unchanged.

The Bool cell probably swallows the first click today, with one click to start the editor and another to toggle it. The test should click where the indicator is drawn, at the left of the cell and centred in height, using PM_IndicatorWidth. One click must give 0x19 from 0x11 at bit 3, and a second click must bring it back. The view has to be really visible for this, so the test sets the stacked widgets to their connected-window pages, resizes the window and waits for exposure.

For the tabs, Apply and an immediate Mnemonic edit probably rebuild the page, and that resets dataVarTabWidget to the Mnemonic tab. The refill has to keep the current index when it is refreshing the same item. Showing a different item and then coming back should still land on the default tab, index 1, so the preserved choice must not outlive a change of selection.

The tab test clicks the tab bar to switch to the hex tab, types 05 and applies. It then switches back, sets 6 through the model, and checks both the bytes and the tab index after each step. Finally it selects another item and then this one again, and checks that the tab returns to index 1.